The command-line play command only takes MPEG files and station URLs. Handing it a music folder or an .m3u, .m3u8 or .pls play list does not play what the user means. The desktop player already understands lists, so the terminal should match it. A folder should play its MPEG audio files, subfolders included, in natural order. A list should play its entries, including stations, and show the name the list gives a station. Unreadable lists and empty folders should be reported, and the command should fail clearly when nothing is left to play.

Today `PlaySession` hands `args.files` straight to `queue_.Assign`. Each argument is taken as one playable entry: a file path or an http(s) URL. The usage line says as much with FILE|URL. A folder or a play list goes into the queue as if it were an MPEG file, and playing it can only fail. When a station plays, `StationText` shows the stream's own name, or else the shown file name of the URL. It shows the stream's title after that if there is one. Nothing a list said about the station can be shown, because the list was never read.

The fix is to expand the arguments before the session starts. I'd rather not write list parsing in the CLI. The engine's lists code is the right home for one expansion. It turns files, folders and lists into play entries. It also records which lists could not be read, which folders held no audio, and the names lists gave their stations. The desktop side is to keep station names with its session too, so sharing the logic keeps the two fronts agreeing. `RunPlayCommand` calls `engine::ExpandToEntries` on `parsed.files` and passes a decoder built on `platform::DecodeTagText`. That way a plain .m3u that is not UTF-8 is read like tag text and honours `--charset`, since the charset is already set up by then. The result lives in `RunPlayCommand` for as long as the session does, so `PlaySession` can hold it by const reference.

In `Run`, before the first start, I report each unread list with "cannot read the play list" and each empty folder with "no MPEG audio files in this folder". If the queue is then empty, I print "nothing to play" and return `kExitFailure`. That is better than entering the loop with nothing queued. Missing files are not dropped here; entries that name no file are left out by the expansion itself.

`StationText` needs care. The list's name should stand in until the stream sends its own. I look up `current_path()` in `StationNames` and run the name through `ShownFileName` as the other shown text is. The station part is the stream's name, else the list name, else the shown path. For the title I use the stream's title. When that is empty and the list name is not already the station part, I show the list name there instead. This way a stream that sends a bare name like its server's still shows the list's friendly name. The list name never appears twice.

Beyond this file, the help and usage text must describe folders, lists, natural order ("2" before "10"), the kinds of entries and station names. The info command should say a list is a list rather than trying to parse it as MPEG. Resolving URLs inside a list probably needs libcurl's URL functions, so the lazy libcurl forwarder has to gain `curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_cleanup` and `curl_free`.

Tests should pin down several things. A folder with subfolders and numbered names plays in natural order, and only .mp3, .mp2, .mp1 and .mpga files are taken. List entries relative to the list's folder, absolute paths and file:// URIs all resolve. A non-UTF-8 .m3u decodes through the charset. An unreadable list or an empty folder gives its message, and when nothing remains the exit status is a failure. The station line shows the list name before the stream names itself, and shows it as the title afterwards when the stream sends no title.